A stored PROM image in the settings file is decoded with the framework's hex reader when the processor starts. That reader writes past its buffer on some non-ASCII characters, and it also accepts values that are not exact hex. Startup should restore an image only when its stored value is exactly the right number of plain hex digits. Anything else should be ignored.

Right now tryLoadDefaultProms hands each slot's settings value to juce::MemoryBlock::loadFromHexString. When the resulting size matches promSizes[slot], it memcpys the bytes into the image and marks the slot loaded. That hex reader sizes its buffer by character count, but it treats each byte from 0x80 to 0xBF as a digit, so a value with non-ASCII text writes past the buffer. It is also lenient: it skips characters it doesn't understand. That means "0x" prefixes or stray letters can still produce the right byte count. Checking the size afterwards can't catch either problem, because the damage happens during decoding.

So I'll decode in our own code. I'll use a decodePromValue that takes the string, the destination and the expected size. It should accept only exactly twice that many digits, 0-9 and a-f in either case, and write straight into promImage, returning false otherwise. The memcpy and the cstring include go away. A comment will say why the framework reader isn't used. Tests should cover an extra digit, "g", a "0x" prefix, a leading multibyte character, upper-case acceptance, and that each rejected value leaves the slot unloaded.